Loading a saved feature matrix fails when a section declares more than 2^24 cells (features times objects), even if the file holds only a few values. Large, sparse matrices therefore cannot be read back. Reading should allocate only for what the file actually contains, not for the counts it declares. A cap on the feature count should remain, so that saving such a matrix again stays bounded.

Today the reader guards allocation with two constants in this header. kMaxLoadFeatures bounds the declared feature count, and kMaxLoadCells (1 << 24) bounds features times objects, because values are laid out densely. The writer also walks every object and feature through M.cell. So a file that declares, say, a million objects with a handful of values is rejected, even though it takes almost no space. The properties reader is a free function that receives the props vector, the values grid and NObjs separately. Instead of raising the cell cap, I want storage that costs nothing for absent entries. Values then live keyed by position in FFeatVals, and features without properties read as cleared ones through stored_props. With that in place the cell limit has no purpose, and I drop it. I keep kMaxLoadFeatures, because the writer still emits six property lines per feature, so the declared count bounds what a re-save writes.

read_featdef becomes a private static member taking M, so it can fill sparse properties directly. It still parses all lines first, so a truncated section changes nothing. It skips property lines whose feature index falls outside 1..count. The header comment needs rewriting to match. Tests should cover several things. A file declaring a huge object count with few values should load and re-save identically. Values should come out ordered object by object, then feature by feature. A count above kMaxLoadFeatures should still fail, and a format other than 1 should be ignored.